The thread-count test for the space-charge engines is too weak. It compares one thread against four on only 800 particles and accepts a relative difference of up to 1e-10. The particle-in-cell engines are now meant to give bit-for-bit identical forces at every thread count, and this test would not notice if that broke. It should check several thread counts on a bunch large enough for the parallel paths to matter. The pair-sum engine only needs to agree up to rounding.

Today the test builds an 800-particle uniform sphere and computes the force with one thread and then with four. It requires F1 to be nonzero and the difference to be under 1e-10 of its norm. That tolerance fits the pair-sum engine, where chunking by thread reorders the compensated sums. For the PIC engines it hides any loss of determinism. With 800 particles the deposit and gather loops probably barely split across threads, so the parallel code hardly runs at all.

I raise the bunch to 20000 particles. The P2P case is cut back to 800 by resizing the particle vector, because its cost grows as N squared. Rather than add a separate test, I decide which check to use from the engine's name. For the PIC engines I run 2, 3 and 8 threads and compare the raw doubles against the single-thread result with memcmp, streaming the thread count on failure. The odd count 3 is there to catch block boundaries that depend on even splits, and 8 likely exceeds the cores on some machines, which is fine. P2P keeps the 1e-10 relative bound.

I need cstring for memcmp. Restoring the saved thread count has to happen after the loop. A failed EXPECT does not return early, so the restore still runs after a failure. memcmp also treats +0 and -0 as different, and that strictness is intended. The P2P resize comes after Pz is set, though the same particles would be kept either way.